The `report` command can only dump a whole stored profile as table, JSON, Chrome trace or SVG. There is no way to see one grouped table (by kind, operation, kernel or tile), limit ranked rows, restrict output to some physical tiles, or get spreadsheet-friendly output. Users want `--by`, `--top`, `--tiles` (e.g. `0-63,128`) and a `csv` format. The aim is to inspect large reports without wading through everything.

Today `write_report` takes only the stream, the report and a `ReportFormat` of Table, Json, ChromeTrace or Svg, and `run_report` passes the format straight through. The view writers take the whole report, so nothing can narrow or regroup it. I plan to carry one options value through `write_report` and `run_report` rather than adding a parameter per knob, because the Table, ChromeTrace and Svg writers all take the same view options. I default it to `{}` in the declaration so existing callers keep compiling, which is why this header now includes the report views header. `render_report` probably stays format-only for now. JSON has no view of its own, so there I copy only the selected tiles into a fresh report that keeps the clock rate. Csv is a new enum value, and it only makes sense for one grouped table. So `write_report` returns an invalid error, "csv needs a grouping", when `view.by` is unset, rather than guessing a default.

One edge case: a tile selection that matches no tile in the report. I make `run_report` fail early, naming the report and the selection text, instead of writing an empty output. The command line has to parse `--tiles` and turn a parse error into a validation error.

Tests should pin down:
- csv without `--by` fails;
- an empty selection fails;
- JSON filtering keeps `clock_hz`;
- `--top` trims ranked rows.